The benchmark's main_ms figure overstates the page's own cost. While the main thread blocks on a synchronous request, the wait hook draws the window so that the screen keeps moving. The CPU spent on those frames is counted in main_ms even though it belongs to the window and not to the page under test, so city_ms and the ratio are skewed too. main_ms should leave that time out, and its description should say so. Separately, the "plan detail" page check looks for the wrong text prefix. It should check for the prefix the detail view actually shows.

Today runOnce reads threadCpuMs before performing the step and again after settle and the final frame, and stores the whole difference in figures.cpuMs. Meanwhile the hook installed with foundation::setMainThreadWaitHook runs on the main thread whenever it waits on a synchronous request. Each time, it builds a bench::WindowFrame if none exists and draws it, bracketed by Passes::observe(true/false). That drawing is main-thread CPU inside the measured interval, so it lands in main_ms. Those frames are drawn by the window while it waits, not by the page's work, so a page that makes more synchronous requests looks more expensive for reasons that have nothing to do with parsing or building rows.

I want to measure the CPU spent in the hook's draw and subtract it. I'll read threadCpuMs around the WindowFrame creation and draw() inside the hook and add the difference to an accumulator on Run. A static inline double is enough because the hook is a lambda set once per Run and runOnce needs to reset and read the value without reaching into the lambda. Resetting it just before the starting CPU reading in runOnce keeps frames drawn during setup out of the total. The final run.frame() after settle is not subtracted, because that is the frame showing the page's rows. Only the wait-time frames are excluded. Stopping the hook from drawing is not an option, because the frames are drawn deliberately so that slow_passes and the longest-pass figure reflect what the rider sees. Those timing figures should still count the waits. Only the CPU figure changes.

One edge case is the first wait, which also builds the WindowFrame. I'm including that construction in the subtracted amount since it is equally the window's cost. The hook returns early when there's no delegate or window, and in that case nothing is added, which is correct. The comment describing main_ms at the top needs updating so that readers of city_ms and the ratio know what is excluded.

I'm also fixing the "plan detail" check. showsTextStarting should look for "途经：", not "乘坐：", otherwise that page reports an error. A test should confirm that main_ms drops for steps with synchronous waits, stays unchanged for steps without them, and that plan detail now passes its check.